Every module that describes itself with fixed texts (its name, a description and a short list of devices) has to re-implement the query protocol by hand, including the flag combinations and index bounds. The built-in default answer is one such copy. Modules need one shared, correct way to answer a query from a fixed table.

Right now `query_defaults` writes the name, device count and single device inline. Any module with a fixed device list would have to copy that logic and get the details right. The copy has flaws. It rejects only `info->index > 0`, so a negative index gets through. It also reads `info->index` after `MODULE_QUERY_DEVICE_COUNT` may already have overwritten it with the count. I'll declare a small `ModuleDeviceText` record (name, description, `MODULE_DEVICE_*` flags) and a public `module_query_answer` beside `ModuleQueryInfo`. Then I'll reduce `query_defaults` to a call with a one-entry static table, so the default path proves the helper works.

In the helper, the requested index is saved before the count is written. Any index below 0 or at or above `device_count` returns `CV_ERROR_INVALID_PARAMETERS`. A null `info` returns the same error. `query_text` has to treat a null text as empty. Tests should pin down each flag alone and combined: device lookup is ignored when `MODULE_QUERY_NAME` is set, out-of-range indexes on both sides are rejected, and long texts are cut to the field size.